When the simulated board's thread is held for a while on a loaded machine, its monitoring data channel sends the whole backlog in one go once it resumes. At the plot screen's load, a second of backlog is hundreds of thousands of samples. Meanwhile the board's heartbeat and its answers to the host wait behind all of them. Late samples should go out in bounded pieces, with the board's other work getting its turn between pieces. Every step must still be sent once and in order, or be reported as never sent.

Today the ticker's timeout calls produce with the board's clock. produce sends every step from the first unsent one (bounded below by the catch-up window) up to now, in a single loop, and sets m_lastStep to now before it does so. After a long hold, that loop runs for a very long time on the board's thread, and the heartbeat timer and request handling sit behind it. I want produce to take an optional maxSteps cap that defaults to unlimited, so tests that call it directly keep their behaviour. It sends only up to first + maxSteps - 1. m_lastStep then has to advance to that last step rather than to now. On the two early returns, for no streams and for not serving, it still jumps to now, because nothing is sent there.

A new private tick drives the ticker. It caps each call at a slice of the board's clock, converted to steps with a floor of 1 for coarse steps. While it is still behind, it sets the timer interval to 0 so that slices follow each other. Otherwise it restores TickInterval. I prefer a zero-interval timer over looping inside the slot, because other timers, such as the heartbeat, get to run between slices. A test should hold the thread past a backlog and check that a timer firing right after the hold sees fewer than half the late samples. It should also check that steps stay strictly increasing, with and without a catch-up shorter than the hold.